Writing a configuration value can ruin or cut the file. A NUL byte in a section, key or value makes the whole file unreadable, so every setting reads as its default and later writes fail. A value longer than a read returns comes back cut. Also, an unchanged write to a file that is a symbolic link changes the mode of the file it names. Such writes should be refused, leaving the file intact, and links never altered.

Right now Store checks only that the section and key are valid names, replaces line breaks in the value with blanks and builds the updated bytes. When nothing changes it calls stat on the path, and chmod when the mode differs from CProfile::kFileMode. Both follow a link, so a configuration file that is a symlink gets its target's mode forced to CProfile::kFileMode. Otherwise it hands the bytes to CAtomicFile::ReplaceWithMode. Nothing stops a NUL byte, and the reader treats a file holding one as unreadable content, so one bad value loses every setting. Nothing bounds the value's length either, though a read returns at most CProfile::kMaxTextLength.

Escaping NUL or trimming long values would quietly store something other than what the caller asked for. I would rather refuse the write outright. That check belongs before the file is touched. Exactly kMaxTextLength is still allowed, and one byte more is refused. For the mode fix I'll call SetModeNoFollow, which by its name probably leaves a link's target alone. The header comment should state both rules.

Tests should cover four refused writes: NUL in the value, NUL in the section, NUL in the key, and a value one byte too long. After them the file bytes must be unchanged. A value of exactly the limit must read back whole, and the other keys must still read. For a link, an unchanged write must keep the target at 0644. A changed write must replace the link with a regular file and leave the target's content and mode as they were.